When an XLSX export is abandoned partway, for example on an error or a cancel, the worksheet's temporary row file stays open. On Windows this keeps the export's temporary work folder locked, so it cannot be cleaned up. An abandoned export should release everything it holds.

The destructor of XlsxTableWriter now just calls lxw_workbook_free when workbook_ is set. In constant-memory mode the library streams each sheet's rows into a temporary file, held in the worksheet's optimize_tmpfile. As I understand it, that file only gets closed while the workbook is being assembled at close time. If we give up before closing, freeing the workbook leaves that FILE* open. Windows then won't let the containing work folder be removed, so cleanup of the temporary directory fails. I should confirm whether lxw_workbook_free itself ever closes it.

The fix stays in our destructor. If sheet_ exists and its optimize_tmpfile is non-null, I fclose it before freeing the workbook, which needs <cstdio>. An early return when workbook_ is null keeps the existing guard. One edge case still needs a look: after a successful close, the library may already have closed that handle. If it doesn't also null the pointer, a second fclose would be a problem, so I need to check that workbook_ is released and nulled on the success path. A test should abandon a writer midway and confirm its temporary folder can be deleted afterward.